Blocks can only be told apart by their colour, which is hard for colour-blind players. There is to be an option to draw a symbol on every coloured block, in every skin. That needs a symbol texture generated along with the other painted textures in the data set.

The painter table in texturePainters() maps each texture file name to a function that paints it. Today it covers the skins through tgaOpaque, then Font.Tga, the splash, the publisher logo and the rest through tga. There is no entry for the new "Symbols.Tga" that DataManifest now names as kSymbolTexture. The drawing code will load that file when symbolsOnBlocks is on, so something has to produce it. I am adding SymbolArt::atlas, registered under the manifest constant rather than a literal string. The map key then always matches what the loader asks for. It goes through tga, not tgaOpaque, because a symbol has to leave the block's own colour showing around it. That probably needs alpha, unlike a skin.

The atlas layout is fixed by the manifest: kSymbolCellCount square cells side by side. Colour id c sits in cell c − 1, and only the first kSymbolColourCount cells are used. SymbolArt must follow exactly that. The GL test draws the largest board with symbols off and then on, in every skin. For each block of colour up to Box::kYellow it expects a clear share of pixels to change. That pins down that each colour's cell carries a visible mark.